When the program runs from an install with per-user folders, and the operator's own Setting.ini exists but is incomplete (for example, a [Language_Configuration] section with no language keys yet), the window ignores the shipped Setting.ini. It ends up with an empty language file name and language name. Missing keys should fall back to the shipped defaults, one key at a time, so the shipped language still applies.

Today LoadSettings and FillLanguageList read Language_FileName and Language_Name from places_.SettingsToRead(). That picks one file as a whole: the user's Setting.ini whenever it exists as a regular file, and otherwise the one in places_.folder. A user file that exists but lacks a key therefore hides the shipped value completely. ReadProfileText then returns empty, LanguageFilePath gets an empty name, and the current-language lookup gets an empty string. I want the choice made per key. I'll add a private Desk::Setting(key) for [Language_Configuration]. When places_.userSettings is non-empty, it reads settingFile_ (already set from SettingsToWrite at the top of LoadSettings) and returns the value if that value is non-empty. Otherwise it reads folder + "Setting.ini".

A file-existence check has no place here. A missing file simply reads as empty. That makes SettingsToRead redundant, so I'll drop it and its declaration and reword the comment on SettingsToWrite. A key the operator set to an empty value also falls through to the default. That seems right, because an empty language file name is useless. The caller of Setting in FillLanguageList runs later than LoadSettings, which sets settingFile_ first. The installed-program test should write a user Setting.ini that has only the section header, open the desk, and check that Data_Error text matches Chinese.ini, the shipped choice.